The appcast parser still records each item's title and each enclosure's MIME type, but the updater makes no use of either. These fields should go so the item data holds only what update decisions need, and the realistic-feed test should still pass.

Right now `parseRealistic` checks the third item (index 2) of a five-item feed. It asserts that `item.title` equals "Version 3.3.10" and that `item.enclosures[1].type` equals "application/octet-stream". It also checks the version, short version, description, per-enclosure OS, length, signature and URL. I plan to drop `title` from `AppcastItem` and `type` from the enclosure struct, and stop filling them in the parser. As far as I can tell, nothing decides on an update from either value. I could keep the fields and just ignore them, but that leaves dead data that every new parser path would have to keep filling in. Removing them is cleaner. Any other code that reads these members still needs a look, and it probably has to change too.

Once the fields are gone, those two assertions will not compile, so they have to go. Every other check stays. The test feed probably still has `<title>` elements and `type` attributes, because real appcasts carry them. So the test should still confirm that the parser skips them quietly. It should still return five items and keep the version, signature, length and URL fields correct for the Linux enclosure.